The EQ settings currently only store curve points, correction parameters and measured responses. Nothing turns them into actual filtering, and the room measurements on disk are never read back when settings load. I want the combined master-plus-channel EQ to become a linear-phase filter at the current sample rate. I also want each channel's measured impulse response loaded at startup and removable, so room correction actually applies.

Right now the EQ settings class holds the three curves (master at index 0, channels 0 and 1 after it), per-channel correction parameters, MeasureLength, and Magnitude and Delay vectors. Its only behaviour is Save and Load against the ini. I'm adding a Response on TEQ1 and TEQ that sums each point's dB contribution, so the settings class can answer "what gain at this frequency" per channel. Channels 0 and 1 get the master curve plus their own, and any other channel gets the master alone. DesignEQ then samples that into a linear-phase FIR of the requested tap count for a given input rate and installs it on every channel of the filter. I only forward-declare TFIRFilter so the header stays light. GetRevise returns the correction curve in dB. It must be 0 when there is no measurement or when correction is off.

For measurements, SetMeasurement stores an impulse response and its smoothed magnitude, but only if the length is a power of two. Any other length leaves the channel empty rather than half-filled. LoadMeasurement reads "ir" + channel + ".wav", and a missing file clears that channel. ClearMeasurement forgets the data and deletes both the "ir" and "ir_c" files. ForgetMeasurement stays private, so clearing memory is kept separate from deleting files. Folder is a member because an empty value has to mean the program folder. TSettings::Load then sets Folder and calls LoadMeasurements. Tests should pin down the channel summing and the non-power-of-two rejection. They should also check that a missing file clears the channel and that GetRevise returns 0 without a measurement.